The VCD trace written for PARPORT_TRACE should hold exactly the dump of the current run, byte for byte. If the trace file already exists from an earlier, longer run, nothing of the old file may survive past the new dump's end. The current test suite still expects a killed writer to leave a zero-padded file that a decoder can read up to its last write. That guarantee is being given up in favour of a plain, exact file. The tests should check the exact-replacement behaviour instead.

Right now killedDumpDecodes writes 2 MiB of '1' bytes into the trace path to fake an earlier run. It then forks a child that does a full turn of Out32 writes and raises SIGKILL. The test expects the file to end with a NUL and to pass decodesFullTurn. That expectation only fits a writer that reserves space and zero-fills it, probably through a preallocated or mapped file. Once the writer just writes the dump and truncates, a killed process no longer leaves that trailing padding. So the test checks a property I'm no longer providing, and I'm dropping it along with the fork, waitpid and SIGKILL setup it needed.

What still matters from that test is the stale-file case. I'm moving that check into the existing data-driven VCD dump test. Right after start(), it fills the PARPORT_TRACE file with the same 2 MiB of '1' bytes and closes it. Then it runs the writes and compares the whole file with the expected dump through QTEST, after stripping the $date block. Because the comparison covers the whole file, any tail left from the longer file fails every data row. That pins down truncation better than the single killed case did.

With decodesFullTurn no longer called here, sigrok.h is probably no longer needed in this file, so I'm removing it. QtTest probably came in through that header before, so I'm including it directly. csignal may now be unused here too, which is worth a quick look.